The run state object mixes the user's command-line options with the working state of a run: merge buffers, counters, open files. Any function that reaches the state can change an option in passing, and nothing shows which code only reads options and which code may change them. The merge code, for example, should never alter /duplicates, /missing, the merge interval, the time range, /noheader, the quiet or verbose switches, or the output file name. Options should be readable everywhere but changeable only where the command line is parsed and checked. Output must stay exactly the same.

Today the merge routines read options straight off RunState as plain fields: `rs.dupflag` in `same_columns`, `find_in_array`, `allocate_merged_ar` and `merge_params`; `rs.samplemerge` in `choose_interval`; `rs.filltype` and `rs.fillvalue` in `fill_gap`; `rs.noheader` when node and header lines are written; `rs.timerange` when rows and steps are filtered; `rs.pflag` in `write_heading`; `rs.verbose` and `rs.qflag` for messages; and `rs.csv_outfil` in the messages about the output file. Those same fields sit next to working state such as `merge_secs`, `mpts`, `tmpmpts`, `merged_ar` and `merge_prevstep`, all of which this code writes. So the type cannot tell an option that must stay fixed from a buffer that is meant to change.

I plan to move the option fields into a separate group on RunState, with two ways to reach them. `opt()` returns a read-only view. `set_opt()` returns a writable one. Writes to an option then stand out as `set_opt()` calls, and code that only holds `opt()` cannot change an option without a compile error. In this merge file every option access is a read, so each one becomes `rs.opt().x`, and no `set_opt()` appears here. That is the point: the merge code is read-only with respect to options.

I also considered two other approaches. One is to pass a `const Options&` to each merge function next to `rs`. That changes every signature, including `newmatrix_add`, `write_out_merged_data` and `consolidate_params`, and their callers, with no real gain, because `rs` is already passed everywhere. The other is to make the fields const, which cannot work because option parsing fills them in one by one. The accessor pair keeps call sites much as they are and puts the split in a single place.

The harder part is deciding where each field belongs. Anything the user sets, or that the rule checks derive from the command line, goes into the options group. That covers the flags and their `*def` defaults, `movavg`, `corrth`, `bkgcolor`, `direcname`/`curname`, `csv_outfil` and `timerange`. Run results stay on RunState: `diffparams`, `filenum`, `files`, `comm_sampint`, `toomanyfiles`, `outcsvfp` and the merge buffers. `orig_nums_str` is used in `write_out_merged_data`; I am leaving it where it is for now, but it probably needs a second look. Some rules really do rewrite options after parsing. `file_count_rules` clears `qflag` under verbose and resets `filltype` to `FILL_NOTHING` without /merge. `take_default_flags` and `chart_kind_rules` fold in defaults and cancel conflicting switches. Those become explicit `set_opt()` writes. Because the verbose-over-quiet rule runs before merging, the `!rs.opt().qflag` checks here must see the value after the rules have run, not the raw command line.

Beyond this file, the option parser, the file-list handling, the append path and every chart writer need the same conversion. The compiler will flag each missed access, since the old field names no longer exist on RunState, so the sweep is mechanical but has to be complete.

Testing should pin down that behaviour is unchanged. Merging with and without /duplicates should produce the same column names, including the `name_f` suffixes. /missing should fill gaps with the previous value and with a fixed value, and stay ignored without /merge. A time range should drop rows and steps. /noheader should suppress the header lines. Verbose together with quiet should still print the per-file "Merging data from" and record-count lines. I would compare merged CSV output byte for byte against the current build on a few sample inputs.